The letters/labels run and the statement run each fill in the same seven output parameters before opening their files. The two copies can drift apart. I want these presets to live in one place, with each run supplying only what differs: its menu, its option flag and its window.

Right now `LettersLabelsRun::Prepare` and `StatementRun::Prepare` each write the same fields of `CustVendOutputParams` by hand. Both set `selectionMode` to 'R', `copies` to 1, `runDate` to `DateToday()` and `stockEntryIndex` to `kLabelStockEntryIndex`, and both take `menuId` and `window` from the run. The only real difference is `optionFlag`. Letters always use 'Y', and statements use 'Y' or 'N' depending on `transInfo_.statementOption`. I'll put a preset helper next to `OpenFiles` in the merge_documents code, because it is already shared by both runs and always called right after these assignments.

I'm keeping the helper separate from `OpenFiles` instead of merging the two. `OpenFiles` returns a status, while the presets can't fail, and the statement run reads settings before it knows its flag. The header needs a declaration and a comment. Each caller has to pass the same flag expression it uses today. A test should confirm that both runs still end up with identical parameter values, including the 'N' case for statements.